When a form's event handler, bound through the layout's "events" entries, throws an exception, the exception escapes from the signal emission and unwinds through Qt's event delivery. Qt is built without exceptions and skips its own clean-up while unwinding, so the application can be left in a broken state or crash. It should instead show the error through the application's usual error report and keep running. Rebinding or clearing an event in a derived layout, and firing signals while a form is being torn down, must keep working as they do now.

Today ApplyEvents connects each control's signal straight to the form's slot with QObject::connect. For every event key it first calls QObject::disconnect between sender, signal and FForm, so a derived layout can rebind or remove (null value) what its base bound. Then it looks up the slot with FindSlot and connects, calling Fail if the connection fails. Any exception thrown by the handler therefore propagates out of the slot call into Qt's signal machinery. The nearest catch is probably in TApplication::notify, and by then the stack has already unwound through Qt frames compiled without exception support.

The fix is to catch at the point of the call, before Qt's frames are involved. Wrapping every handler in the form classes is not practical. A lambda connect would work for typed signals, but these slots come from meta lookup by name and the argument lists vary. So I want a small QObject owned by the form that receives the signal through a raw QMetaObject::connect to an index one past QObject's methods. Its qt_metacall override forwards the untouched args array to the form through QMetaObject::metacall with the slot index, inside a try block that hands std::exception to TApplication::ShowException. Passing the same args keeps the current behaviour where the handler takes the leading arguments of the signal. Calling through the form's own qt_metacall, after a qobject_cast of parent() to TForm, means that when a control signals during the form's destruction, the cast fails once the TForm part is gone and no handler of an already destroyed class is reached. I need to confirm that ShowException is static and takes a std::exception, and include Application.h for it.

Since the connection no longer targets FForm, the old disconnect would find nothing. Rebinding therefore has to find the existing binder objects and delete them, which also drops their connections. Without Q_OBJECT the class has no metaobject of its own and cannot be cast to, so I give every instance a fixed objectName and collect the form's direct children with that name. The binder keeps the sender in a QPointer and the signal index, so it can say whether it binds a given sender and signal. If the sender is destroyed, the QPointer goes null and Binds just returns false. The dead connection goes away with the sender.

There are a few edge cases. If QMetaObject::connect fails, the binder object stays behind as an unconnected child of the form. That is harmless because Fail is raised for it anyway. Only std::exception is caught. Anything else still escapes as before, and I leave that to TApplication::notify. The qt_metacall override must subtract one and pass other calls through so that QObject's own methods keep their indices.

Tests should check several things. A handler that throws from a clicked signal reaches the error report and the application keeps processing events. A derived layout that rebinds an event invokes only the new handler, exactly once. A null entry removes the binding. Destroying a form whose control emits during teardown calls no handler. Arguments such as a bool from toggled still reach a handler that takes them.